Several test sources have lines that run past the project's formatting column limit, so the code formatter rewrites them every time it runs. In the Form1 commands tests, these include the About colour comparison, the destroyed-window check with its message, the preview-failure message check and the clipboard check. They should be reflowed to the house style, along with the same kind of lines in the other test files, so that a formatter run leaves them unchanged. The tests must behave exactly as they do now: every expectation checks the same thing and prints the same failure message.

In the Form1 commands tests a few statements sit on a single line that is too long. One is the `EXPECT_EQ` that compares `Label4`'s `ForeColor()` on the shown About window with a freshly built `About()`. Others are the `EXPECT_TRUE` on `shown[0].isNull() && shown[1].isNull()` with its streamed explanation, the check that `reports[0].message` contains "InternetExplorer.Application", and the clipboard comparison in `OtherEventsDoNothing`. They are only out of line with the formatter's configuration, so any formatter run produces churn in unrelated edits.

I'll fix this by applying the formatter's own output, not by wrapping lines by hand. Hand wrapping could differ from the tool's choices and would be undone on the next run. For the two-argument `EXPECT_EQ` the second argument moves to a continuation line aligned under the first. For the assertions that stream a message, the `<<` part goes onto its own indented line. I could shorten the failure texts or pull values into local variables to make lines fit, but that changes what the tests say and is not needed. The messages and conditions stay word for word.

The same pass covers the other test files. In the About tests, one-line helper bodies such as `Label4Colour`, `Tick` and `FlushDeletes` are expanded. The colour table gets one entry per line, and long expectations are wrapped. In the automation values tests, long `FromDBusValue` expectations are wrapped and the `WindowXml` raw string starts on a new line, and the raw string's content stays untouched. In the automation environment, the `EXPECT_ERROR` macro's trailing backslashes are realigned. The edge cases to watch are a continuation that splits the streamed message from its assertion, and any change inside the raw literal. Both would change behaviour, and I'll check both.

No new test is needed, because nothing changes in behaviour. The existing suite should pass exactly as before. A formatter check over the test sources should then report nothing left to change. That is the real confirmation that the work is complete.